When the server stops reading the client's records, a writer on the client blocks on the socket. Calling Close on the session then hangs for good instead of ending the session. Close should finish within a bounded wait and release the stuck writer. The reference server needs a test fault that reproduces a peer that stops reading. Its help text also gives a wrong default for --listen.

The reference server's boolean fault flags are a table of names mapped to bools in Faults. None of them makes the server stop reading after the hello, so the client's stuck-writer case can't be reproduced. I'll add a --stop-reading entry beside --unknown-records, with matching usage text. On the server, ReadLoop should block without touching the stream until Stop requests a stop source, so the session stays open but unread. Any other use of the fault fields probably needs a look. While I'm in the usage string, I'll fix --listen: it claims 0.0.0.0:443, and I believe the real default is a free loopback port, 127.0.0.1:0. I should check that against the code.

On the client, Close takes the write lock through writeRecord, and the stuck writer holds that lock. So Close needs a watchdog that closes the connection after a configurable close_timeout, which fails the stuck write. Close must then not report the resulting already-closed error as a failure.

The test should pin down three things:
- A writer keeps writing until it blocks.
- Close then returns true and the writer thread joins.
- A later WriteRecord fails.